The PDF report leaves out each scenario's later renewal rates, so a reader cannot see how rates change renewal by renewal. The report should show them in one table, one row per renewal and one column per scenario. A cell stays blank once a scenario has no further rate.

Right now writeReportPdf prints the scenario figures but never prints values.laterRates. The rates a scenario uses after its first terms cannot be read from the PDF at all. I plan to add a section titled "Later renewal rates". Its header row holds "Renewal" and then the scenario names, "Baseline" first. Each body row holds a renewal number and one rate per scenario. Scenarios have lists of different lengths, so the row count is the longest list. A scenario whose list is shorter gets an empty cell instead of a repeated or zero value. A scenario with no later rates still gets its column. Rates go through the report's QLocale with no forced trailing zeros, so 0.97 and 0.981 print as given.

The test takes the middle of threeReports(3) and gives two rates to the first scenario, none to the second and one to the third. It extracts the PDF with -layout. It checks the header order, then a row "7 0.97 0.93", then a row "8 0.981" with nothing after it. Seven is the first renewal number the test expects for this fixture. I still need to check where that numbering starts in the report code rather than hard-code it.